Encoding Unicode text into the legacy CJK character sets (JIS X 0208, Shift_JIS, KS C 5601, GB 2312, CNS and Big5) costs more per character than it should. For every code point the encoder loads a block mask, tests a bit, counts the set bits below it and only then loads the code. That sits in the innermost loop of every conversion. I want the code-point-to-code lookup to be as cheap as a plain table index. It must add no start-up work at runtime and return exactly the same codes as today, including 0 for characters a set lacks and for code points above 0xFFFF.

Today each character set's encoder is an `Inverse`: a pointer to 4096 block words and a pointer to a packed code array. For a code point up to 0xFFFF, `operator()` reads `blocks[cp >> 4]`. It checks bit `cp & 15` of the low half and returns 0 if the bit is clear. Otherwise it indexes `codes` at the high half plus `Bits16` of the mask bits below that position. `Bits16` is a hand-rolled population count, kept so that machines without a popcount instruction need no library call. That makes two dependent loads and about a dozen ALU operations per character. The packed layout is compact, but the encode loop pays for that on every character.

Swapping `Bits16` for a library popcount would only move the cost, and on the machines the old comment worries about it might get worse. A flat 65536-entry `uint16_t` array per set would make the lookup trivial. But it costs 128 KiB per set, and the JIS table is used twice, by `kSjisCode` as well. So I'm going with a two-level page table. It has 256 one-byte page indices for `cp >> 8`, plus one 256-entry `uint16_t` page for each high byte that actually holds characters. Page 0 stays all zeros and stands in for every absent high byte. That works only because a real code is never 0, so 0 keeps meaning "not in the set". The lookup becomes `codes[page[cp >> 8]][cp & 0xFF]` after the existing `cp > 0xFFFF` check.

I'll build the table at compile time from the existing block and code data, so the source tables and their meaning stay the same. One constexpr pass counts the high bytes whose 16 blocks have any nonzero low-half mask, plus one for the empty page. That count sizes the template. A second pass walks the blocks in order. It assigns page numbers the first time a high byte turns up, and it scatters codes by stepping an index from the block's high half for each set bit. That mirrors the popcount logic exactly, so the same mask bit gives the same code. A small macro avoids writing each table name twice. The CNS plane marks sit in the code values, so they pass through unchanged.

The Shift_JIS encoder elsewhere builds `kSjisCode` from `kJIS0208Blocks` and the derived `kSjisCodes` array. It has to switch to the same construction, passing `kSjisCodes.data()` as the code source. Any other user of `Inverse` or `Bits16` needs a look, since both go away.

Edge cases: the page index is a `uint8_t`. If a set touched all 256 high bytes, the last page number would wrap to 0 and scribble over the empty page. These sets probably use far fewer, but a static_assert that the count stays at or below 256 is cheap and I'd add it. Constexpr evaluation runs 4096 × 16 steps per table, six times. That may approach a compiler's constexpr step limit, so I'll watch the build on every toolchain we support. The binary also grows by 512 bytes per populated page per table, which I accept for the speed.

A test should compare the new lookup against the old mask-and-popcount computation for every code point from 0 to 0xFFFF, for all six tables including Shift_JIS. It should also cover code points above 0xFFFF returning 0, unassigned characters in a populated page returning 0, and CNS plane-2 and plane-3 codes keeping their marks.